The misc utilities have no way to open a file with the desktop's own program, and no way to hand a message with attachments to the user's mail program. Callers that need either have nothing to call. What's wanted is a call that opens a file and a call that starts a mail with its compose window showing, taking a subject, a body and a list of attachment paths. When either one fails, the user should get a warning explaining why instead of nothing happening. For mail, the warning should read "MapiSendMail: <name> - <reason>", the form users already know.

Today the utilities can load fonts, write icon JPEGs and format dates. Nothing in them opens a file or composes mail. The services object probably already exposes a launcher with Open and ComposeMail that return a TError. I'll build both calls on top of it instead of reaching for a platform API here, so desktop-specific details stay in the launcher. That is also why the showNormal argument is accepted but not used. The desktop decides the window mode, and I'll say so in the header comment.

OpenFile first checks that the path exists, using the error_code overload so a filesystem error can't throw. If the file is missing, it shows a "File not found" warning and returns false. A missing launcher returns false without a dialog. A launcher error shows "Unable to open file" with the path and the error message. SendMail sets subject and body only when they are non-blank after Trim. It trims each attachment path and stops at the first one that doesn't exist, reporting MAPI_E_ATTACHMENT_NOT_FOUND with that path. Otherwise it asks the launcher to compose. A null launcher becomes a Failed TError saying "no mail program". Any compose error is reported as MAPI_E_FAILURE plus the message. Every failure ends in a single warning dialog prefixed "MapiSendMail: " and a false return.

The declarations go into the header with comments that describe this behaviour. The implementation needs the message-dialog and launcher includes. Tests should use a fake launcher and a fake dialog, and check these points:
- a missing file never reaches Open;
- blank subject and body stay unset;
- attachment paths are trimmed;
- the first missing attachment stops the send with the exact NOT_FOUND text;
- a null launcher gives the "no mail program" failure;
- a successful compose returns true with no dialog.